Software skinning of a mesh is slower than it should be because the vertex bone-assignment lists are walked again every time the vertices are skinned. A component should keep its own flattened copy of those lists and reuse it, but it must pick up new lists whenever they are set on the mesh.

Today the mesh holds its per-vertex assignment lists in the public vertexBoneAssignments collection. It has no way to say whether they have changed. So a MeshComponent that wants to flatten them once, into per-vertex runs of bone and weight, cannot tell when its copy is stale. Content comparison each frame would cost about as much as the walk I am trying to avoid. A cheap generation counter, bumped on each call to setVertexBoneAssignments, solves this. The component compares the counter with its stored value and gathers again only on a mismatch.

I start the mesh's counter at 1 and the component's at 0, so the first skin always gathers. The implementation of setVertexBoneAssignments has to increment the counter. I still need to check whether callers write the public collection directly, because such writes would not be noticed. A uint32_t won't realistically wrap.

A test should pin down two things. The version rises on each set. After new lists are set, skinned output follows them instead of the cached ones.